Undoing the removal of a character from an opened set file, or redoing its insertion, does not bring back that character's exact lines and bytes in the file. So a file edited and then undone back looks changed and saves differently from what was read. Whatever undo and redo give back should be byte for byte what the file had, so that a set edited and then undone counts as unmodified.

Today CharacterDocument tells its listeners only where a character was inserted or removed: characterInserted(index) and characterRemoved(index). The file view behind SetFile keeps more than the glyphs, namely the file's own lines. When a removal is undone, it cannot tell that from a new insertion, so it writes fresh text instead of the lines it took away. I will carry the origin with each signal: a new edit, an undo, or a redo. That means an enum in CharacterDocument, registered with Q_ENUM so it can travel through queued connections too, passed through insertAt and removeAt. CharacterInsertion has to report it. Its undo is always Undo. Its redo runs once when the step is pushed, which is the edit itself, so it needs a flag to tell that first call from a real redo.

I could have the source compare glyphs to guess when something comes back. But an identical glyph typed by hand is not a restore, so the document should just say what happened. The source side has its own Step, mapped in SetFile, so the charset code does not depend on the document. A test should remove a character, undo it, and check that the written bytes equal the original and the file is unmodified. It should do the same for insert, undo, then redo.